Setting up a position in the perft tests currently means wrapping the rows in a separate board-building step before handing it to the game. Tests should be able to pass the rank strings straight to the game as one plain string, so positions read and copy more easily.

The CastlingPinsAndEnPassant perft test builds a Board from eight eight-character rank strings, starting with "r   k  r" and ending with "R   K  R", and passes that Board to TChessGame::SetPosition. That means the test has to know about the Board type and its constructor just to describe a position. I want SetPosition to also accept a single string holding all 64 squares, rank after rank in the same order as the rows given to Board. Then the test becomes one literal, made by joining the eight row strings in order, each keeping its spaces for empty squares.

I need to get the join exactly right. Every row must stay exactly eight characters, or later squares shift and the perft counts no longer match. The expected counts of 48, 2039 and 97862 stay as they are, so they pin down that the string overload produces the same position as before. The new SetPosition overload needs a check on its input length. I still need to look at whether other tests call the Board form and should switch too.